The Win32 wrapper code repeats the same three-line "call the API, and if it fails, throw the last error" pattern at every call site. It shows up for BOOL-returning calls as well as for calls that return a null handle or pointer on failure. The repetition is noisy and easy to get subtly wrong. I'd like each failing-call check expressed in one consistent line, with no change in behaviour.

Right now protectFolder, informationOf and ProgramDataResultLog::append each spell out the same check: call GetSecurityDescriptorDacl, GetFileInformationByHandle or WriteFile, test for a false result, and call throwLastError. In another file, loadLibraryFrom and systemProcedure do the same with LoadLibraryExW and GetProcAddress, storing the result in a local, comparing it to nullptr and returning it. I want a single `checked` helper that takes the call's result, throws via the last-error path when the result is falsy, and otherwise passes the value through. That lets the handle- and pointer-returning sites collapse into a plain `return checked(...)`. Keeping it as one generic helper, rather than separate BOOL and pointer variants, matches how both kinds are already tested: "not truthy means failure."

The helper has to read GetLastError before doing anything that might overwrite it, so it should call throwLastError immediately. checkWin32 stays as it is, because SetSecurityInfo returns an error code rather than a BOOL. The helper probably belongs in the shared header next to throwLastError, and I should check that it is reachable from both files. A test should confirm that a failing call throws with the right error code and that a successful handle or pointer comes back unchanged.